When we write a DXF, every character outside ASCII comes out as a \U+XXXX escape, whatever code page the drawing came in with. Cyrillic, Greek or Japanese text gets much longer, and is hard to read in the file or in tools that don't expand the escapes. The written text should instead use the code page the drawing declares in $DWGCODEPAGE, and the file should declare that same code page. Only characters the code page cannot hold should fall back to escapes. If the code page is missing or unknown, the file should be written as Windows-1252.

Today `DxfOut` sends every string through `escapeNonAscii`. ASCII passes through unchanged and everything else becomes `\U+XXXX`, with characters beyond the basic plane written as the replacement character. The old comment defends this on the grounds that the result reads back the same under any declared code page. That is true, but it throws away the drawing's own encoding. A drawing declared as, say, ANSI_1251 comes back as a wall of escapes, and the text grows up to `kMaxEscapeGrowth` times. The fix is to encode into the drawing's code page and escape only what that code page lacks.

I'll put the encoding in an object that `DxfOut` owns, next to the existing `DxfTextDecoder`. It holds an iconv descriptor from UTF-8 to the code page's charset, resolved through `codePageCharset`. If iconv cannot open that charset, or it resolves to UTF-8 or to nothing, the encoder falls back to CP1252 and reports "ANSI_1252" as its code page. The encoder converts one code point at a time: ASCII is copied as is, and everything else goes through iconv. Anything iconv rejects, and U+FFFD itself, becomes the escape. Converting per character is slower, but it makes the fallback exact and lets the byte limit stop cleanly before a whole character.

Chunking is where the current code depends on the escape form. `takeChunk` runs `utf8Cut` over the already-escaped text, then uses `rfind("\\U+")` and `kEscapeBytes` to back off so an escape is never split. Once the output is a legacy code page, and possibly a double-byte one, the encoded bytes are no longer UTF-8, so cutting them with `utf8Cut` makes no sense. Instead I'll cut on the UTF-8 source. The encoder gets the `kTextChunkBytes` limit and reports how many source bytes it consumed, and `takeChunk` advances by that amount and returns the encoded string. That removes the escape scanning and `kEscapeBytes` entirely. One edge case needs care: if no character fits at all, consumed is zero. The code then steps forward one byte so the loop cannot spin forever.

`chunksEndingWith` used to loop while the escaped text was longer than the chunk size. It now takes a chunk first, writes chunks under `chunkCode` while source text remains, and writes the last one under `lastCode`. An empty text still produces exactly one `lastCode` group, with an empty value. `chunksStartingWith` keeps its shape, but it no longer needs the extra `oneLine` per chunk, because the text is flattened once up front. `str` and `kept` just swap `escapeNonAscii` for the encoder. `kept` keeps its `kMaxEscapeGrowth` bound for unbounded codes, which is still an upper limit.

Outside `DxfOut`, the constructor now takes the code page. The document writer reads it from the drawing's `$DWGCODEPAGE` header string, which may be empty. `DxfOut` exposes `codePage()` so the header can declare what was actually used, including the ANSI_1252 fallback. I still need to check that the header writer uses it rather than copying the drawing's raw value, or the declaration and the bytes could disagree.

Tests should cover several things. Cyrillic under ANSI_1251 should come out as single bytes and read back intact. A character the code page lacks should become `\U+XXXX`, and one beyond the basic plane should become `\U+FFFD`. A missing or unknown code page should be written and declared as ANSI_1252. Long mixed text should split into chunks of at most `kTextChunkBytes`, never cutting a multibyte character (a double-byte page is a good case) or an escape. The chunks should rejoin to the original text, and empty text should still produce exactly one group.